Name text boxes, such as the ImGui name inputs, cut typed names to a character limit through a view-layer wrapper, `view::cutToNameCharacters`. Other places call the names module directly, so the cutting rule lives in two spellings. Every call site should use the single name-cutting rule, and the wrapper should go.

The input callback `keepCharacters` trims the ImGui buffer to the allowed count. After an edit, `nameInput` does the same to the text it keeps. Both go through `cutToNameCharacters`, which in the view file only forwards to `names::cutToCharacters`. That wrapper is being deleted, and its other callers in the controller and glView code move to `names::cutToCharacters`. Tournament name freeing also moves onto `names::cutToCharacters` and `names::nameCharacters`. So this file must call `names::cutToCharacters` directly, or it will stop compiling.

Behaviour should stay identical, since the wrapper added nothing. I call the names function rather than keep a local alias, so there is one rule for counting characters as the player counts them. I still need to check that this file includes the names header, because the wrapper's declaration probably pulled it in before.

A test should pin two things for a multi-byte name over the limit. The callback and `nameInput` must cut it to the same whole-character prefix. `DeleteChars` must remove exactly the trailing bytes.